A Deployment's detail page shows an empty pod table. It looks for pods that name the Deployment as their owner, but a Deployment owns ReplicaSets, and those own the pods. The page should list the pods that the Deployment's selector matches, so users can see what is running.

Right now Deployment and DaemonSet share one branch in compose. Both get the Strategy and Selector tiles and then owner_pods(value). The tests expect that to produce a PodListWithMetricsOwnerReference keyed on the object's uid. That works for a DaemonSet, because its pods carry its uid in their owner references. A Deployment's pods carry the uid of an intermediate ReplicaSet, so the owner-reference lookup never finds them. I could walk Deployment, then ReplicaSets, then pods, but the Deployment's selector already picks out exactly its pods. Service already uses PodListWithMetricsByLabels with a namespace and selector, so I reuse that and pass value.namespace_ and value.selector.

I split the branch and leave the DaemonSet path alone. The tiles stay the same for both kinds. In the tests, the composition case for dp.json should now expect a ByLabels live table. The live-table value case should expect ByLabels{"shop", selector} for a Deployment. I also add a ReplicaSet case to pin down that ReplicaSets keep the owner-reference lookup.